The fuzz entry for the settings-file reader has to keep building after the settings code moves into its own settings/ folder and the talk times travel as a single value rather than three loose minute counts. It should include the headers from their new place and check and write the times through that one value. Its guarantees stay the same: no crash on any bytes, and whatever the reader accepts writes and reads back unchanged.

Right now the fuzz entry includes number_rule.h, settings_file.h and settings_record.h with no folder prefix. After reading the bytes it pulls presentation, discussion and warning out one by one with record.minutes(...). It checks that all three are non-negative and that presentation is at least warning, then hands the three doubles to settingsFileBytes. The writer and the tests now take a grouped TalkTimes value, and SettingsRecord offers times(). The three-double overload is therefore going away, and this entry would stop compiling. The includes break for the same reason once the headers live under settings/.

The fix follows the other callers. I read record.times() once and check its presentation, discussion and warning fields against the same rule the entry checks today: all three at least zero and presentation at least warning. This is looser than the apply path, which rejects zero. Then I pass the whole value to settingsFileBytes. Per field, I keep the loop that compares record.text with renderNumber(record.minutes(t)), because it pins the rendered text form and not just the numbers. The size guard against maxSettingsFileBytes and the read-back comparison stay as they are. The fuzz target's build rules probably need a look so the new include paths resolve.